`tavrik runbook files <run-id> [name]` is registered with its usage, example and `-o/--output` flag, but it has no behaviour behind it. It should list a run's files, or download the named one to the given path (or to its own name by default).

Right now this file declares a local `FilesOptions` struct with `args` and `output`, and `newRunbookFilesCommand` builds the verb with `makeVerb<FilesOptions>`. It sets the use string, the output flag and the example, but it sets no `.run` handler, so the command parses its arguments and then does nothing useful. I plan to follow the push pattern already used here with `runbook/push.h`. I will move `FilesOptions` into a new `runbook/files.h`, implement `runRunbookFiles` in its own source file, and wire it in through `.run`. That keeps this group file as pure wiring and lets tests call the run function directly. The alternative is an inline lambda, which would leave the logic stuck in here.

The behaviour splits on argument count. With only a run id it lists the files. With a name it downloads that file, writing to `output` when set and otherwise to the file's own name. Some cases need care. The run id may not exist. The name may not match any file. There may be an existing file at the target path, and I still need to check how other commands treat overwrites. I also need to check whether `makeVerb` already enforces one or two positional args, or whether the run function has to. Tests should pin down the listing, a download to the default name, a download with an `-o` override, and a clear error for an unknown name. The build files need the new source added.